Direct writes on a slow serial line fail with a time-out even though the line is still sending. The write time-out is counted from the start of the write, whatever the rate. At 300 baud, 27 characters take a second, so a long write can outlast the configured time-out. A write should only time out once the configured time-out has passed beyond the time the line needs to send those bytes at its rate and framing.

Today this file only turns a TSioBaudrate into bits per second and builds the record, so nothing can say how long a number of characters takes on the wire. I want two helpers here. The first takes the record and returns the rate plus the bits of one character: start bit, data bits, a parity bit when Parity is nonzero, and the stop bits. I count these in halves so that StopBits 1, meaning one and a half, stays exact in integers. The second gives the milliseconds for a count of characters, rounded up. I read the rate from the record rather than from SioBaudrateValue, so it matches what is actually applied. A negative user rate sits in BaudRate's unsigned bits; I check it as signed and treat it as 0, which means no time at all. A rate of 0 or a count of 0 gives 0. The result is capped at 0x7FFFFFFF. I clamp the count before multiplying, so count times HalfBits times 1000 stays within 64 bits.

Elsewhere, ApplyDCB should store the frame even while the port is inactive, and WriteDirect should add the line time to WriteTimeout before starting the time-out. Tests should pin exact values: 300 8E1 with 33 bytes gives 1210, and 1 byte gives 37. They should also cover mark parity, one and a half stop bits, five data bits, zero and negative rates, and the cap.